The mapped output is used for every regular file opened for reading and writing, even where it loses. With few streams, or with columns short enough that a single seekable tile covers every row, positioned writes are cheaper than faulting in the zeroed pages of a new mapping. The mapped path should be used only where it pays off, and the comment on OutputKind::mapped should say when that is.

Today writeMapped always tries to map. It takes the mapped tile shape and switches to small row blocks only for more than kDirectColumns streams with long columns. Up to 8 streams, the gathers store straight into the mapping. For a new file the mapping starts as zeroed pages, and for few columns that costs more than pwrite of the gathered columns. So I am making writeMapped return -1, meaning write the other way, unless factor is above kMappedAbove and the seekable tile shape does not already span every row. That removes the direct-store path, so staging is always allocated. I allocate it before fallocate and mmap, so a failed allocation falls back to seekable instead of returning ENOMEM after the file has been mapped.

The OutputKind::mapped comment has to describe the narrower case. The existing test that a write-only descriptor falls back to pwrite used 7 streams, which would no longer reach the mapping at all. It needs 100 streams and a 4096-byte tile so that the fallback is still exercised. The test should still compare the output against referenceOutput.